Callers of the URL session cannot see the HTTP status of a reply, and a reply body is read whole however large it is. Because of this, the Blogger post listing cannot tell a real feed page from an error page such as a 403, 500 or 503: it has to guess from the body. A runaway or misbehaving server can also make us hold any amount of data in memory. The completion handler should report the status code, 0 when nothing came back. A request should be able to set a maximum body size. A body past that size is refused with a clear error, and one exactly at the limit arrives whole.

Today the completion handler that `UrlSession::dataTask` calls takes two arguments, an optional body and an optional error string. That is all a caller learns. The status line is dropped, so a 200 feed and a 503 page with the same bytes look the same to the caller. The body is also gathered with no bound. The listing code upstream needs the status to fail a later page cleanly: when page two comes back as 403, 500 or 502, the listing should stop with 20 posts and report the error rather than treat the page as a feed.

I could add a third and fourth parameter to the lambda, but each new fact would then break every handler again. Instead I'm changing the handler to take a single `UrlSession::Reply` value. It carries `body`, `error`, `statusCode` and `tooLarge`. The test helper `Outcome` copies each field under its mutex, next to the existing network-thread check. The limit goes on `UrlSession::Request` as `maximumBodySize`, so each caller chooses its own size. The refusal message comes from `UrlSession::tooLargeDescription(limit)`, so tests and callers compare against one source instead of a copied string.

The limit must be enforced while bytes arrive, not only from the announced length. A reply with `Connection: close` and no length runs until the socket closes, and only counting can stop it. I'm keeping the check on the announced length too, so a large `Content-Length` fails early. The limit applies whatever the status: a 500 with an oversized body is refused the same way. When refused, the body is empty, `tooLarge` is set, and the error is the description for that limit. The boundary is inclusive. A body of exactly `maximumBodySize` bytes is delivered intact with `tooLarge` false, and one byte more is refused. I want a test on each side of that line.

Status edge cases: a 204 has no body bytes but is still a response, so the body should be present and empty and the status 204. When the server closes without replying, there is no status, and `statusCode` stays 0. That matches the existing case where a closed connection gives no body. Error statuses like 403 and 503 still deliver their body. Callers such as the Blogger service quote the GData error text in their failure details, so the body must not be dropped just because the status is bad.

Every caller of `dataTask` has to move to the new handler signature. That is probably the Google request service and anything built on it. Those callers then decide what a non-2xx status means for them. The listing paging logic needs the most attention there. The test server probably needs a way to close right after the reply, so that the unannounced-length case really ends at connection close.

Tests should cover these cases. Status reaches the handler for 200, 201, 204, 403 and 503, with a body present each time. No response gives status 0. A 1001-byte body against a limit of 1000 is refused in three cases: with a length, without one and closed by the server, and under a 500. The refusal leaves no body, sets `tooLarge`, and gives exactly `tooLargeDescription(1000)`. A 1000-byte unannounced body against that same limit arrives whole.